Our subcommands can write their output only as one whole string handed to the output writer. That means very large results have to be built completely in memory before any of it is written. We want output that can be written piece by piece, to a named file or to standard output for "-" or an empty name. Write failures should be reported exactly as they are today.

Today zem_write_output takes the file name and the complete text. It either writes the text to the named file or prints it to standard output. On failure it prints "ERROR about writing file : <name>" to standard error and returns false. That forces callers to build everything up front, which does not work for outputs too big to hold whole. Rather than calling zem_write_output again and again, which would reopen the file each time, I'll add a small non-copyable class that owns a FILE*. It has three steps: open, write pieces, finish.

Some edge cases need care. For stdout, I flush std::cout before switching to raw stdout so already-buffered iostream text comes first, and I flush it at the end instead of closing it. After the first write error, later writes are skipped, and the error is reported only once, naming "<standard output>" when the output is stdout. Calling finish without a successful open counts as a failure. The destructor closes a file if finish was never called. The header also needs cstdio.

Tests should cover several cases: the same message as zem_write_output for a path that cannot be opened; only one report after repeated failures; "-" and the empty name both going to stdout; and pieces ending up in order in the file.